Two value-conversion bugs need fixing. Numeric text with two leading signs, such as "+-1", is accepted and read as a negative number, when it should be rejected as not a number. Also, storing an infinite or NaN float into a character column quietly writes text like "inf" or "nan". On reading back, that text comes out as a string, not a number. It should raise an error instead.

In ParseNumberText, the code looks at one leading sign. For '-' it copies the sign into buffer, then advances i past the sign either way. If the next character is also a sign, the buffer goes to from_chars with that second sign in front. The string "+-1" then parses as -1, probably because the '-' is carried through. My fix is to check right after skipping the first sign: if another '+' or '-' follows, return std::nullopt. I would rather do that than try to clean up the buffer afterwards. Tests should cover "+-1", "-+1", "--1" and "++1" all being rejected, while "+1" and "-1" still parse.

In TextOf, the kFloat case passes value.real() to FormatNumberText without any check, so non-finite values turn into text that no longer reads back as a number. I throw ValueError("the number is not finite") when std::isfinite is false. That needs <cmath> if it is not already included. A test should check that infinity and NaN both throw and that finite floats format as before.